Today the process list in the main dialog is an ordinary report list that copies every cell of every process into the control on each refresh. A full refresh deletes and re-inserts all items. With many processes that work is wasted, and it grows with every row. The list should instead draw from the rows the app already holds, making each cell's text only when the list asks for it. It must keep its look and behaviour: right-aligned numeric columns, grid lines, single selection, column sorting, the context menu and double-click to open the inspector.

The dialog builds the process list view from a `wxListCtrl`. On each update, `OnListUpdate` collects the rows, freezes the control and calls `DeleteAllItems`. It then inserts every item and sets each sub-item's text, while keeping side arrays such as `rowPid_` and `created_` in step. The dialog's event table wires the control with `EVT_COMMAND_CONTEXT_MENU` and `EVT_LIST_ITEM_ACTIVATED`. I want the view to own one vector of rows and have the control read from it. A virtual-list model over a `wxDataViewCtrl` does exactly that: the model's `GetValueByRow` formats a cell on demand from `rows_`. The `wxListCtrl` virtual mode is the other option I considered. I prefer the data view because its columns carry their own sorting (`wxEVT_DATAVIEW_COLUMN_SORTED`) and it draws grid lines natively.

In this file the work is narrow. I swap the include for `wx/dataview.h`, hand the view a `wxDataViewCtrl` instead of a `wxListCtrl`, and move the two list events to `EVT_DATAVIEW_ITEM_CONTEXT_MENU` and `EVT_DATAVIEW_ITEM_ACTIVATED`. The handlers `OnListRightClick` and `OnListDoubleClick` probably still take the old event types, so they need a look and likely new signatures. Elsewhere, the dialog template has to create a `wxDataViewCtrl` for `IDC_PROCESS_LIST`, single-select, with horizontal and vertical rules. The template kind check should accept it as a list view. The model holds a reference to `rows_`, so the view's destructor must disassociate the model before the rows go away.

Tests and the benchmark used `GetItemCount`, `FindItem` and `SetItemState`, and those calls vanish. They should go through the view with `rowCount`, `rowText` and `selectRow` instead. Tests should pin down three things. Double-click via `wxEVT_DATAVIEW_ITEM_ACTIVATED` on the current selection opens the inspector. Selecting by name still drives Exit Process. The control lacks `wxDV_MULTIPLE` and has both rule flags.